When a client log is big, loading it is slower than it needs to be: the buffer the whole file is read into is filled at once, and the kernel takes a huge number of page faults doing it. Big logs should load with fewer faults. A buffer allocation that fails should make the load fail with ENOMEM, not throw out of the loader.

Today LoadAll checks the size against maxSize and asks TTextLines::AllocateBuffer for size plus padding bytes. That comes from make_unique_for_overwrite, so it is plain small pages, and the read loop then touches every byte in one go. I am changing AllocateBuffer in the text-lines code to return a malloc-backed buffer, which is a unique_ptr with a free deleter. For requests of at least two 2 MiB huge pages, it rounds up to whole huge pages, uses aligned_alloc, and calls madvise with MADV_HUGEPAGE. Smaller requests stay on plain malloc, because rounding a small log up to 2 MiB would waste memory. Both paths throw bad_alloc when the allocation fails. The madvise result is ignored, since it is only a hint.

In this file I declare a TTextBuffer before the allocation and catch std::bad_alloc. That sets error to ENOMEM and returns false, the same way the EFBIG path reports errors, and it needs <new>. The rest of the loop is unchanged because the buffer's get() works as before. The ReadNodeFolder signature only gets rewrapped. A test should pin down that a failed allocation turns into ENOMEM. It should also check that large and small files both load with identical text.